The test suites check the same behaviour in more than one place. One example is that a small page shows its colours as soon as it opens. Another is that a file read in pieces matches the whole file. The duplicates should go, so that each fact is pinned down by one test. Where a test is dropped, a pointer should say where that fact is now covered, so the suite stays lean and easy to maintain.

Right now TstStyledOpen has smallPageColouredAtOnce. It opens a 20000-byte page and checks four things: that the document opens, that hasStyleBytes is set right away, that the bytes match, and that colouredOnScreen holds. According to the note I'm leaving, tst_sourceediting's colouringByExtension already covers the point that a small page is coloured at once. So this test only repeats that coverage, and it costs another window open. I'm deleting it. In its place I'll add a short comment above bigPageColouredAfterItsText saying where the small-page case lives, so nobody adds it back.

The other suites get the same treatment. The piecewise-read table in the huge-files test is left to a pointer to tst_documentscore's piecesReadAsTheWholeFile. The byte-by-byte open/save table is reduced to the one CR LF case that checks the file's name, with the rest deferred to tst_formats. The line scanner's two reference helpers are merged into one with a utf8 flag. I still need to check that the cases I point to really assert the same things. For the small page, that means colouring without waiting, not just colouring eventually. Otherwise I'd be dropping coverage without noticing. The big-page tests stay as they are.